The routine that shifts already-drawn grid pixels when the cells scroll is buried as a private helper inside the grid area's source file. Nothing else can reuse it, and it cannot be tested on its own, even though its row ordering, clipping to the surface and handling of shifts larger than the region are easy to get wrong. I want this pixel-moving logic available as a shared grid utility, with exactly the same behaviour as today, so that other grid code can call it and it can get focused tests without building a window.

Today `MovePixels` sits in an anonymous namespace next to `ToCRect`. It clamps the `moved` rectangle to the image surface's width and height, works out the target rectangle by shifting by (dx, dy) and keeping it inside the clamped rectangle, and returns early if that target is empty. Otherwise it flushes the cairo surface and copies each row with `memmove` from the row `dy` above and the column `dx` to the left. It goes bottom-up when `dy > 0` and top-down otherwise, so each source row is read before it is overwritten, and finally it marks the surface dirty. `ScrollCells` calls it on `m_buffer`'s surface before repainting the newly exposed cells through `PaintArea`.

The logic only depends on a `cairo_surface_t`, a `CRect` and two offsets. Nothing in it needs `CGridArea` or a window. So I am moving it into its own grid-level unit with a header included from here and a clearer name. Making it a member of `CGridArea` would keep it tied to a widget that needs to be shown on screen before `ScrollCells` does anything, which defeats testing. The body should move unchanged. Only the name changes, so the call in `ScrollCells` stays in the same spot with the same arguments. `<cstring>` is no longer needed here, but the new source file needs it along with `<algorithm>` and cairo. The new source probably also has to be added to the build lists, which I still need to check.

The edge cases to keep are these. The rectangle may stick out past the surface on any side. A shift at least as large as the rectangle leaves the target empty and does nothing. Horizontal overlap within a row is left to `memmove`. The strip that is uncovered keeps its old pixels until it is redrawn.

Tests can now build a small ARGB32 image surface, fill it with distinct per-pixel values, and check several cases. Shifts up, down, left and right, including diagonal ones, should land pixels in the right place. Pixels outside `moved` must stay untouched. The uncovered strip must keep its previous contents. A rectangle partly outside the surface must be clipped, and an oversized shift must leave the surface unchanged.